Tests can only make a table reject inserts today. Some tests need a table that rejects every write, whether insert, update or delete, so they can check how failures part-way through an operation are reported and rolled back. The helper must behave the same on SQLite and PostgreSQL, report the given message text, and be undoable so a test can restore the table afterwards.

The TestEngine helpers already have refuseInserts and allowInserts. allowInserts drops a trigger named refuse_<table>, so on PostgreSQL the insert refusal is probably a plpgsql function plus a trigger, and the SQLite side is probably a single BEFORE INSERT trigger. Neither blocks updates or deletes, and tests that exercise those paths have no way to force a failure. I add refuseWrites and allowWrites. On PostgreSQL one trigger can cover all three events with BEFORE INSERT OR UPDATE OR DELETE, and it calls a function that raises an exception with the text. I reuse the names refuse_<table> for the function and the trigger, so allowWrites can call allowInserts for cleanup. That only works if allowInserts also drops the function on PostgreSQL, which I still need to check. SQLite triggers handle one event each, so I create refuse_<table>_INSERT, _UPDATE and _DELETE, each using RAISE(ABORT, text), and drop all three on the way back.

The text goes into a quoted SQL literal without escaping, so callers must not pass single quotes. I also declare both functions in the header. A test should check that each kind of write fails with the given text on both engines, and that all three succeed again after allowWrites.